When the label editor is opened in mode "E", to design a label for a new works entry, it starts with whatever size it was handed and with the generic description "keine Beschreibung". Nobody is asked anything. The user has to find "&Größe und Beschreibung ..." on their own. The entry's name is lost, and sizes such as 63,5 × 38,1 mm cannot be entered.

In this mode the editor should ask for size and description once, right after it appears. The dialog should be prefilled with the label size and the entry's name, and should accept sizes with one decimal. "&Neu" should offer that name too. Invalid sizes must be refused.

Today `EditorCore::FormShow` returns early for mode "E". It leaves `widthMm`, `heightMm` and the default description untouched. `newDesign` always prefills the size dialog with `Design::defaultDescription()`. Sizes are read through `widthMmValue`/`sizeMmValue`, which accept only whole millimetres. So the caller has no way to pass the entry's name, and the editor has no prompt at opening.

I'll give the core a `setNewDescription` and a private `newDescription()`. It returns the stored name in mode "E" when that name isn't blank, and the default otherwise. `FormShow` uses it in mode "E`, and so does `newDesign`, so "&Neu" offers the same name. Mode "N" keeps "keine Beschreibung".

For the prompt, I add `askSizeAndDescription`. It prefills from the current design and checks both sizes with the new `sizeUnitsValue` before touching the design. That way a value like "63,55" is reported and the old size stays. I don't reuse `sizeAndDescription`, because this is the design's starting state: no undo step, and the design should stay unmodified. The widget calls it from a zero-timer after `FormShow`, so the dialog appears over a visible editor. A pending flag stops double scheduling, and the call is skipped if the editor has been hidden meanwhile.

Decimal sizes reach well beyond the dialog. `zoomToLabel`, `labelBox` and `ArbeitsbereichAnzeigen` now read the label size through `widthUnits`/`heightUnits`, which go via `sizeUnitsValue`. Its rule takes tenths times 0.25 and truncates, which agrees with `mmToUnits` for whole millimetres. Saving has to write the GR line from the same units. I should check that the writer does, since 63,5 and 38,1 must give `GR,158,95,…`. The description is saved in Latin-1, so "Müller" must come out as the byte 0xFC.

Tests should cover these points:
- After `FormShow` the description is the entry's name.
- A malformed width produces "'63,55' ist kein gültiger Integerwert" and leaves the width unchanged.
- The dialog is prefilled with 64/38 and the name.
- Once confirmed, the caption reads "Design-Experte [Adresse Müller]" and `isModified` is false.
- The saved file has the NA and GR lines.
- `newDesign` offers the name in mode "E" and the default in mode "N".
- A widget-level test checks that showing the editor asks exactly once and applies "30,5".